The search benchmarks cover each match rule at its worst over the whole built-in dictionary: the most hits, a scan that finds nothing, and the full listing. They say nothing about wildcard patterns. "*" for any run and "?" for one character now work in Exact and Related, and those patterns can cost far more than plain text. A user typing "?" or starting an Exact search with "*" may wait noticeably. Benchmarks for these wildcard cases are wanted so their cost is known and regressions are caught.

Each benchmark here is a one-line wrapper around runMethod, taking a text, a SearchMethod and the same-length flag. Each one is registered with BENCHMARK in microseconds. The header comment lists the worst cases covered: Related "a", Containing Text "e", the full listing, and scans that find little. The wildcard tests in the other files show what the new cases should be. "r?m" and "ram?" match in Exact. A leading "*", as in "*ram", makes Exact visit every table. "s?p" and "a*p" match in Related. A wildcard in Containing Text finds nothing, so it is probably treated as plain text there.

I'm choosing cases that stress different paths. "r?m*" in Exact is an ordinary pattern with a literal run at the front to scan for. "*ram" in Exact puts the wildcard first, which is the case the tests say visits every table. "a*e" in Related uses two very common letters, so it should produce many hits, in the spirit of Related "a". "?" alone in Related has no letters to scan for, so every key gets tried. That is probably the slowest wildcard case and the one most worth tracking. I won't add a Containing Text wildcard benchmark, because the tests pin it to no hits and it would measure the same path as the existing text scans.

The comment at the top has to say what the new cases are for: a letter run to scan for, no letters at all, and a wildcard first in Exact. The registrations follow BM_ExactTypical, in the same order as the definitions and with the same microsecond unit. Correctness stays with the search tests, which fix the hit lists and their order, so the benchmarks only time the work. runMethod itself stays as it is.